The comments in the shared fuzz header, and in the fuzz targets and unit tests beside it, are wrapped far short of the line width the rest of the code uses. They read choppily and make every diff noisier. Rewrap them to the full width without changing what they say. While at it, the header's opening comment should describe its checks plainly.

Nothing in the shared fuzz header behaves wrongly. Its opening comment breaks around 90 columns and the comments on stands_in and quiet_file around 80, while code such as the EXPECT_EQ lines in the tests already runs close to 100. I am rejoining each comment into as few lines as fit that width, keeping the wording, including the note that get_message does not look at the end byte and the reason for avoiding chdir, since libFuzzer's corpus paths may be relative. The opening comment also names assert(3) inside a parenthesis that is itself nested inside the sentence. I am dropping that name so it simply says the checks are kept in every build, with libFuzzer and the test suite's corpus replay keeping the input that broke one. This tightens the wording without promising anything new.

The fuzz target headers and the unit test comments get the same rewrap. framed, stands_in and quiet_file stay the same, so no test is needed beyond the project still building and the existing suite and corpus replay still passing.